A withdrawal's or shield's verdict currently rests on the hash of one block, the block it was mined in or its expiry block, and every round asks the node about those blocks. A verdict is withdrawn as soon as the node replaced that block, and restored if the node holds it again. This happens even when the payment may be mined elsewhere, and even when the hash was never known. While a reorganisation deeper than the wallet follows stands, the wallet still reports balances and payment status that may be wrong.

Wanted: a final verdict is reopened only when a scan on the node's chain passes its block without the transaction. While a deeper reorganisation stands, the wallet refuses to answer about money and tells the operator what settles it: the `rescan --birthday` to run, or the block a running scan must pass. Files written by the current version keep their meaning.

Today each kept verdict carries a block. A final one rests on its mined block and a given-up one on its expiry block. `block_hash_at` looks the hash up in the scan state, `rest_verdict` records it, and `verdict_blocks` hands the node the list of kept and withdrawn blocks. `apply_watch` then withdraws, restores or checks verdicts, reports the withdrawn ones, and records a deeper reorganisation. `follow_chain` moves the locator with the scan and ends a deeper reorganisation once a scan from L + 1 passes the old top or the node holds that block again. `drop_withdrawn_records` removes scan records left on a replaced block.

Because this tracks a hash per verdict, the state is fragile. A verdict whose hash was never known cannot be checked. A replaced block withdraws a verdict even though the transaction may simply be mined in a later block. A given-up verdict can come back to "pending" only because its expiry block changed. During a deeper reorganisation none of that state can be trusted, yet balances and statuses are still served.

I want the chain itself to be the only judge. Comparing hashes per verdict would only pile more state onto a model that is already wrong at its root, so I won't patch it. Instead, `unsettle_verdicts` reopens a final verdict once the scan, which knows the wallet's payments by id, passes its block without the transaction. The payment reads "pending" again, or "mined" where the scan finds it elsewhere, and its coins stay locked through `locked_outpoints` and `locked_nullifiers`. A given-up verdict stays given up unless a scan finds the payment mined. `settle_sends` reports the ids it made final, so that only those spends need to be kept.

For the locator I keep one chain and its `top`. `apply_watch` records or merges a fork and trims the locator, and `clear_fork` ends the fork either through a scan from L + 1 or lower that passed `top` on the node's chain, or through the node returning to the chain it replaced. While a fork stands, `fork_refusal` returns NotSynced for anything about money, and `fork_warning` and `fork_text` explain what settles it. `fork_rescan_block` gives L + 1, or a payment's lower bound, for `rescan --birthday`, and `is_fork_error` lets the sync layer recognise the refusal.

There are several edge cases. A rescan drops the scan state, so `restart_scan` must first run `keep_final_spends`, which keeps what final payments spent so that an unsettled one keeps its coins locked. Before the reset it clears the fork's tip, because a fork found earlier should then be settled only by a scan. `scan_on_node_` is deliberately not stored: after a restart, a standing fork asks for a rescan until a round confirms the scan is on the node's chain. An unsettled final verdict that ends up given up has no pending record left, so `note_unmade` needs a form that takes a `SendRecord`. Files from the current version go through `map_earlier_marks`. There a withdrawn given-up verdict is given up again, a withdrawn final one is unsettled, and a standing L becomes a fork. It signals a restart when that version dropped the scan's record of an unsettled payment whose block was already passed. The sync snapshot no longer sends verdict blocks or keep-heights, and payment windows extend down to L + 1 while a fork stands.

Tests should pin down the following. A final verdict whose block is replaced stays final until a scan passes that block without the transaction, then reads "pending" and the operator is notified. A payment found in another block reads "mined". A given-up verdict never returns to pending from a block change alone. Money queries are refused during a fork and the text names the rescan block. A fork found before a rescan clears only through the scan. An old file with withdrawn marks loads into the states described above.